The simulated receivers used in tests cannot take assistance data. The app now sends SiRF SGEE extended-ephemeris transfers and HDB frames, but no simulator profile accepts them. Each profile needs to declare which SGEE form and whether HDB it takes, so tests can check uploads end to end.

Today a SimProfile describes a simulated module by its identity strings, the version queries it answers (queries) and the restart commands it obeys (restarts). Nothing in it says what assistance data the module takes. The app side is gaining an SGEE update that sends the pieces and reads the answers itself with the live timers paused. The simulator is gaining SGEE and HDB state and counters. So the profile is where a module has to say which of these it understands.

I add two fields next to queries and restarts. One is an SGEE form, a SimSgeeForm from SimAssist.h, defaulting to None. The other is a bool hdb for HDB frames (F1 D9 0B 32 / 33), defaulting to false. With those defaults, existing profiles probably behave as before. I use a form enum, not a single bool, because the SGEE piece format presumably differs by dialect; SimAssist.h defines those forms. The simulator's handling has to consult these fields so that unsupported modules ignore the bytes. Tests should pin a profile with no SGEE form leaving SgeeValidSeconds at its start value and, probably, SgeePiecesHeard at zero, and a capable one counting pieces and completing a transfer.